The fake-clock test for a long join reply checks that a keep-alive PING reaches the joiner ahead of the reply's PLAY lines. It does this by sampling the client between polls, so it depends on how the bytes happen to be split across reads and can fail when the order is correct. The check should rest on where the first PING actually sits in the received stream.

Right now the loop sets pingAheadOfReply when, after a poll, pingsSeen() is above zero and countUnread("PLAY ") is still zero. That only observes state at poll boundaries. If a single poll brings in the PING and the first PLAY line together, the flag never gets set even though the server wrote them in the right order. So the assertion tests read chunking, not stream order. The real property is "the first PING arrived before the first PLAY line", and that is best recorded by the client as it splits lines. I'll have the test client remember how many kept lines it had when the first PING came in. Since lines() holds every non-PING line in order, that count is an index into it, and linesBeforeFirstPing() exposes it.

After the loop and receivedJoinReply, the test asserts pingsSeen() is above zero first, because the recorded count only means something once a PING has come in. It then finds the first line in lines() beginning with "PLAY " and expects linesBeforeFirstPing() to be strictly less than that index. If no PLAY line exists, the index is lines().size(), so the check still runs but loses much of its force. The other reply checks below it stay as they are, and so do the per-iteration outBuffer bound and the holdingPlace check.